The DescriptorInheritance test that checks nothing of the program's descriptors reaches the engine or the core is flaky on busy machines. It depends on an update download staying open while the views start. That connection can close early, so the test should not depend on timing.

The test sets up an UpdateServer offering "0.2.1" with a 4096-byte package and sets its delivery to PackageDelivery::Stall. That is meant to keep the update's connection open while the descriptors of the engine and core are inspected. A stalled transfer sends nothing, though, and the updater probably has a low-speed limit that gives up on a connection carrying too little data. On a slow machine the views can take longer to start than that limit allows. The connection then closes before the check runs, and the test no longer covers what it claims to.

Switching to PackageDelivery::Trickle keeps bytes flowing slowly enough that the download stays in progress but never trips the low-speed limit. I could instead raise the updater's limit or add waits, but that changes the program under test or just moves the race. I still need to confirm that Trickle is slow enough never to finish the 4096-byte package before the views are up. A comment at that spot will record why Trickle is used.